The disk and memory usage timers keep firing whenever their pages asked for them, even when the window is hidden in the tray or another page is showing. That wakes the program for refreshes nobody can see. These two timers should run only while the window is visible and their own page is current. The CPU usage sampling should keep running as before.

Right now SetTimer clamps the period to at least 1 ms. Before the frame is built it only sets the interval and marks the timer pending. After that it starts the timer outright. Nothing remembers the period a page asked for, and UpdateIdleTimers only manages the tab animation and the tick timer. So once kDiskUsageTimer and kMemoryUsageTimer are started, they fire regardless of visibility or page. Their pages redraw from fresh readings in Show, so a stopped timer loses nothing. I will keep the requested period per timer in a new periods_ array in the header. SetTimer records it, and for the two usage timers it defers to UpdateIdleTimers instead of starting them. UpdateIdleTimers then starts each one only if isVisible() and CurrentPageIndex() equals the timer id minus one, and only if a period was recorded; otherwise it stops it. Checking isActive before starting avoids resetting a running timer's phase on every call.

SwitchPages must also call UpdateIdleTimers so a page change hands the timer over. I still need to check that show and hide events already reach UpdateIdleTimers. The pre-build path still records the period, so the first update after building can start the right timer. A test should pin down that both usage timers are off while hidden and off on other pages. Each should run only on its own tab, hiding should stop it, and kCpuUsageTimer should keep running while hidden.